A few multi-line expressions in the PostgreSQL data store code and its team tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter then reshapes them, which adds noise to unrelated reviews. These spots should match the formatter's output, with behaviour unchanged.

In RestartIdentities, the Exec call that builds the pg_get_serial_sequence query breaks the concatenation across two lines, and the error argument sits alone beneath them. The formatter wants the first piece of the query on the same line as the Exec call. The rest of the query should sit one indent deeper than that first argument, and the error argument should align under it. The query text does not change: it lowercases the table and column and quotes each one. The null check, which returns true when there is no identity, also stays as it is.

I keep this to whitespace and reflow only. I do not use a local variable for the query string. That would be cleaner to read, but it would mix refactoring into a formatting-only pass. The same reflow applies to the schema-version UPDATE and the encoding query in the server data store code, and to several long expressions in the Team tests. No new test is needed. The existing tests, including ManyWritersAtOnceLoseAndMixNoRows and AFleetSideBySide, should pass unchanged.